Date fields bound to plain line edits in the editor forms show and accept dates in a form users don't write. The edit shows whatever the stored value turns into as a string, not the usual "dd.mm.yyyy". Typed text is written back as a raw string instead of a date. Users should see dates as "10.12.2026", or "10.12.2026 14:30" when there is a time. They should be able to type a date either way and have a real date-time stored. Empty should stay empty.

Today `FieldBinder::bindText` shows a value through `showText`, which calls `v.toString()` for anything not empty. A `QDateTime` therefore comes out in the string form Qt picks for it, not the dotted day-first form people here use. The `textEdited` handler writes `QVariant(text)` for any non-empty text, whatever the field type. So a DateTime or Date field gets a string put into it, and how the dataset handles that is unclear. Both directions need to know about dates.

For display, I'll branch on the variant's type in `showText`. A `QDate`, or a `QDateTime` at exactly midnight, shows as "dd.MM.yyyy". Any other time adds " hh:mm". The midnight rule means a stored value that really is 00:00 loses its time in the edit; I accept that, since pure dates are by far the common case. For input, the handler looks up the field by `fieldIndex` in `m_data()`. If the type is DateTime or Date, it parses the trimmed text against the padded and unpadded formats, with and without a time. Text that doesn't parse yet, such as a half-typed "03.01", writes null rather than garbage, so every keystroke leaves the field either null or a whole date. I'm keeping this in the binder and not in a custom widget, because the binder already decides how to show and write each field. An input mask would make empty values awkward.

The test should build a one-field DateTime dataset and bind a `QLineEdit`. Three cases: a midnight date, a date with a time, and a null value. For each, check the shown text, then emit `textEdited` with the new text, post, and compare the stored `QDateTime`. The null case also checks that an empty field shows "" and accepts a typed date.